When knrify rewrites a file whose save copy (such as `a.sav`) already exists, it warns and leaves that copy alone. If the save copy holds older text, the file's text from just before this run is then lost once the file is rewritten. The text before each run should be kept somewhere recoverable, and the user should be told where, even under -q.

Right now make_save_copy tries to link or copy the file to its save name. On EEXIST it warns "already saved in" and returns true whatever the save copy holds. That is fine when the save copy matches contents_path. When it holds something older, the rewrite then destroys the only copy of the current text. I want the first save copy to stay untouched, since it is probably the pristine original. A text it does not hold should go to the first free numbered name, "SAVE.~N~". I will try copy_to_new_file on each N and treat EEXIST as a taken name. Before moving on from a taken name, I check whether it already holds the same text, so repeated runs do not pile up duplicates. Any other error is reported and fails. Because this copy holds text that exists nowhere else, its warning goes through note so that -q does not hide it. The plain same-text warning stays suppressible. The header comment for make_save_copy also needs updating.

The tests should pin three things. First, an older a.sav stays as it is, a.sav.~1~ receives the source, and the warning names both files. Second, when a.sav already holds the same text, only the old warning appears and no a.sav.~1~ is created. Third, the existing -N and -n cases should keep passing unchanged.